The crash-reporting kit starts at launch knowing nothing about the app. It doesn't carry the app's identity (bundle identifier, name, version), it doesn't see the app's defaults, and its log lines don't reach the app's log. An install identifier that an older kit saved in the app's defaults is also left behind. The kit should start as this application, carry that identifier into its own store, and still let the app run on if kit configuration is missing.

At the moment, applicationDidFinishLaunching registers NSApplicationCrashOnExceptions and then calls kit::Trellis::with with only Wreckord. It catches std::exception and logs "The kits did not start: …". That is all the setup there is. The kit never gets told the main bundle's info (identifier, name, short version, version), and it has no path into our UserDefaults. That is probably why an older install ID stored under TRLInstallIDKey in our defaults is never picked up. Adding more setup inline would bloat the delegate. I'll move everything into a separate startKits() that lives next to the shell. It sets the MainBundle base info from our bundle identifier and QCoreApplication, installs an ApplicationDefaults adapter that converts QVariant values into plist values, and then starts Trellis with the same catch-and-log behaviour. The delegate just calls it, in the same spot after registerDefaults so the crash flag still reads YES. The Wreckord and Trellis includes move out of the delegate along with it.

For value conversion, unsupported types should come back as nullopt. A list or map that contains one unconvertible item should fail as a whole rather than be partly converted. The Wreckord test also has to build its Trellis from a MainBundle and a store. Tests should pin down that Wreckord is the only kit and is started, and that the older install ID is adopted, not treated as a first install, and removed from our defaults. They should also check that the kit's store file exists and that the bundle identifier is correct. With no Info.plist, the test should check that exactly one "kits did not start" line is logged and that launch still completes.